When a message is composed, an attachment may come from the account's compose folder or from its POP3 work folder, for forwarding an attachment of a fetched message. Today the work folder is found from how the sender spells the account name. Instead, it should be the folder of a real password login in this process, and only until that login logs out.

Right now `BuildEnvelope` builds a list of roots: `compose_folder_`, plus `Pop3WorkPath()` joined with `pop3::UserFolderName(user_text_)`. `ResolveAttachments` accepts any entry that resolves inside either root. This makes the spelling in `user_text_` decide which work folder counts. It no longer matches the POP3 side. There, `Login` now records a `stored_name_` from the server's NAME reply, `ChooseWorkFolder` picks the folder, and `Logout` drops it. I want the answer to come from what actually happened. CPOP3 records the folder in a shared `AccountLogins` on a successful login and forgets it on logout. CSMTP gets the same object through its constructor and asks `WorkFolderOf` for the account part of `user_text_`, the text before ':'. When there is no ':', `find` gives npos and the whole text is used.

`ResolveAttachments` then takes the compose folder and an optional work folder, not a span of roots. Compose-folder entries still follow links inside that folder. Work-folder entries must be plain files named as given, with no link and no "..", checked through `IsPlainFileInside`. The WorkFolders include is no longer needed here. The tests must pass `logins` to CSMTP. A test should pin three cases: a work-folder attachment is refused before login, accepted after a login is recorded, and refused again after logout.